Writing an object's record to a prepared page stream goes field by field, so each small number is a separate write to the page stream, which is slow. I want each record gathered in memory and handed to its page in one write. The bytes on the page must stay exactly the same, including records that store positions of their own, records that grow large, and records that seek past their end. Saved reports must not change.

Today every WriteU8, WriteI32, WriteString and the like goes straight to the page's stream, so a record costs many small stream calls. I plan to put a record-sized memory stream in front of the page: the fast path copies 1, 2 or 4 bytes into a block that only grows and is kept between records, and the whole record is appended to the page when it is done. A plain memory stream counting from zero would break records that read Position() and back-patch an end offset, because they would store offsets relative to the record, not the page. So positions have to count from the page's size as it is at the record's first write. Seeking from the beginning then means a negative base, and seeking past the end must leave zeros that a later write fills, just as the page stream would. Since the buffer is reused, Start must reset size and position while keeping the memory. While I am here, pure ASCII text can skip the code-page conversion, because it is the same in both code pages.

The test should write the same record once to a page directly and once through the buffer appended to the page, then compare the bytes. The cases are plain fields including non-ASCII text, a back-patched end around a 5000-byte blob that forces the block to grow, and a gap left by seeking forward. Each case runs with an empty page and one with a 13-byte prefix, so the base offset matters, and it reuses one buffer across all cases.